The test DAP server always answers, so nothing can test how the dataset library behaves when a server goes quiet. We need to check that opening or reading a remote dataset gives up within the HTTP time-out, reports a message naming the URL, and works again once the server is back. The test server should be steerable from its controlling pipe. It should be able to stop answering every request, or only data requests so that a dataset still opens. It should be able to resume answering. A stall must never hang it or a client for good.

Right now the server polls the listener, and stdin when it is watched, with an infinite timeout. It accepts a connection, serves it fully in serveClient and closes it. On stdin it only reads, to notice EOF and exit. The bytes read are thrown away. So the pipe the harness already owns is a free channel. I can parse newline-terminated commands from it instead of adding a signal or a socket.

There are three commands. "stall" holds every new connection unanswered. "stall data" holds only requests whose path ends in .dods, so DDS/DAS still answer and a dataset can be opened before the reads hang. "answer" closes the held connections and goes back to normal. In Stall::All I never call serveClient at all, just push the accepted fd. For Stall::Data the request has to be parsed first, so serveClient takes the stall mode and returns false when it declines a .dods request. The fd is then still open and the caller keeps it. On every other path it still shuts down, drains and closes, and returns true.

Reads from the pipe may split or merge lines, so I keep a buffer and take out whole lines. I process stdin before the listener in the same poll round. That way a command written just before a client connects applies to that client, and the ordering the tests depend on holds.

A stalled server must not wait for ever behind a client that also waits for ever. I put a cap on each stall, kMaxStallSeconds of 60. During a stall the poll timeout becomes the time left until stallEnds, clamped at zero, computed on steady_clock. After poll returns I check for expiry, clear the stall and release the held fds. Issuing "stall" again resets the deadline. Held connections are capped too, at kMaxHeld of 64. Past that the oldest is closed, so a client that retries in a loop cannot use up descriptors. At EOF on stdin I release everything before closing the listener. Closing the held sockets is what the client sees as the server coming back: its pending request fails and a new one is served.

A few edge cases. An unknown command is ignored. A bad request is still answered with 400 even during a data stall, since only a parsed .dods path is held. The header comment needs the new commands, because tests/support/DapServer.h and the test authors read the protocol there. The includes need algorithm, chrono and vector.

A test should open a sample URL while the server answers, send "stall data", and read a variable. The read should fail within about half a minute, and ErrorMessage should be "…The server did not answer within N seconds: <url>". After "answer" the same object should read successfully. A full "stall" before Initialize should make the open fail the same way with the [Initialize] tag. Together these pin down the server protocol and the library's reporting of a server that does not answer.